The invoice list's "today's, own" filter has no test showing that it follows the program's clock over a day boundary. Wanted: a test proving three things. An invoice added in the last second of a year is dated that day, both its document date and its creation date. It is listed as today's. At the first second of the new year, the list drops it and shows only invoices added from then on. This matters because a list or date that runs off the wall clock instead of the injected clock would misdate work done around midnight, and nothing would catch it.

The invoice tests already switch the list with sales::applyListSwitches and read it back through the "Naklad" view. They have a controllable clock with moveTo, and the system record's Sum_User is set to pick whose invoices count as "own". What is missing is a check that "today" comes from that clock at both ends. That means when invoices->add() stamps Data and CreateDate, and when the list's date condition is evaluated on refresh. If either read the real system time, a test pinned to a fixed date would still pass most days. So I want the clock moved to a boundary where any slip shows.

New Year is the sharpest edge, because the day, month and year all roll over together. I set Sum_User to boris, then apply the empty switch set, which gives today's invoices and own invoices. I move the clock to 23:59:59 on 31 December 2026, add an invoice, and check that both Data and CreateDate land on that date and that the list holds exactly that invoice. Then I move the clock to 00:00 on 1 January 2027. Refreshing without adding anything must give an empty list, which shows the filter's date is re-read on refresh rather than cached from when the switch was applied. A second add must be dated 1 January and be the only row listed.

The add helper answers the yes/no prompt with true and prints the collected prompts if add fails, so any refusal is diagnosable. The listed helper refreshes before reading so each assertion sees the current filter. I use one user throughout so ownership cannot explain a missing row; only the date can.